The door reads only the seven classic drop files. Current BBS hosts write DOOR32.SYS, and the door cannot use it at all. Many hosts also name the DORINFO file after the node, such as DORINFO2.DEF on node 2. The door looks only for DORINFO1.DEF, so it stops with "not found" on those nodes. A DORINFO graphics line of 2 or 3 also still means ANSI, but the door treats only "1" as ANSI. I want a "DOOR32" BBS type in the configuration that reads DOOR32.SYS, including a remote caller's line. I also want a node-named DORINFO file used when it is the only one there, and any nonzero graphics value treated as ANSI.

Today ReadDorinfoDef always loads "dorinfo1.def" and reports failures under "DORINFO1.DEF". It sets AnsiEnabled only when line 10 is exactly "1". DropFileMessage matches the literal "DORINFO1.DEF" to drop the trailing "!" from the cannot-read text. So reading a second DORINFO name needs three things: the reader has to pick the name, the failure has to name the file actually read, and the message has to recognise any name that starts with "DORINFO". I will check the first seven characters instead of comparing the whole name.

Choosing the file goes into its own function, DorinfoFileName, so tests can call it directly. If dorinfo1.def exists in the drop path, it wins, which matches current behaviour. Otherwise I list dorinfo*.def and upper-case each name. I take the text between "DORINFO" and ".DEF" and keep it only if it is non-empty, is not "1", and is made of digits and capital letters. If exactly one name is left, that is the file. In every other case I fall back to DORINFO1.DEF, so the not-found message stays what it is now. I cannot choose by node number, because the node is only known after the file is read. With two candidates, guessing could load the wrong caller, so ambiguity is treated as "not found". DORINFO.DEF is rejected because its node text is empty, and DORINFO-2.DEF by the character check. The glob pattern guarantees at least eleven characters, so the substring arithmetic holds. Whether FindFileNames matches case-insensitively probably depends on the platform layer, and I still need to check that a lower-case dorinfo2.def is found.

The graphics rule becomes DorinfoGraphicsAnsi. It trims spaces, parses an integer, and returns true for any successful, non-empty parse that is not zero. So " 2 " and "-1" mean ANSI, while "", "GR" and "1x" do not.

ReadDoor32Sys follows the same DropReader pattern as the other readers. Line 1 is the comm type: 0 local, 1 serial, 2 telnet. Local sets ComPort to 0; anything else sets it to 1. Line 2 is the inherited descriptor. I offer it to the serial layer through SerialLineOfferDescriptor, passing -1 when the caller is local or the handle is negative, and flagging telnet for type 2. Line 3 is the rate. A rate of 0 means a local run to the rest of the door, so a remote caller whose host writes 0 gets kDoor32UnknownRate instead. I skip lines 4 and 5. Lines 6 and 7 are the name and alias, 8 is security, and 9 is minutes. Line 10 is emulation, where 1 and above count as ANSI, and line 11 is the node. A failure reports "DOOR32.SYS" with the usual "!".

Outside this file, the header declares the new reader, the constant and the two DORINFO helpers. The BBS-type table needs a "DOOR32" entry mapped to ReadDoor32Sys. The serial layer needs the descriptor-offer entry point, which is probably new work there.

Tests should cover several things. DOOR32.SYS should join the table of format cases. DorinfoOfAnotherNode should cover a single node file, a lower-case name, node 12, DORINFO1.DEF winning alongside another file, two candidates, and non-node names. In the not-found cases the message must still name DORINFO1.DEF, and a read failure must name DORINFO2.DEF without the "!". The graphics values above should each be checked. The DOOR32 cases should cover local runs, telnet, a missing rate, and a negative handle.